Registry scans check whether a file exists again for every entry that names it. Many entries point to the same file, since one library serves many classes, so large scans hit the file system far more often than they need to. Each path should be checked only once per scan loop. Results must stay fresh between scans.

Today IsMissingFile is an inline header function. It returns true when HasDrivePathForm(path) holds and FileIsPresent(path) is false. FileIsPresent may do a native lookup as well, when system_.use64BitView is set. Nothing is remembered between calls, so a scan over thousands of class entries that all name the same library asks the disk about it again and again. I'll keep the answers in a mutable map keyed by path, but only while a scan's loop runs. A scoped guard in ForEachEntry raises a depth counter and clears the map when the outermost loop ends. That way nested loops share one map, and files that appear or disappear between scans are seen. Outside any loop (depth zero) the function tests directly, as it does now.

I'm caching per loop and not for the object's whole life, because a stale "missing" answer would flag good entries. The drive-path check stays first, so non-path strings never go into the map. The function moves out of line, and the map and counter go into the class. Keys are taken as given, so case variants are tested separately. That is harmless. A test should pin down three things: one file test per distinct path inside a loop, an empty map after the loop, and identical results with and without the cache.